Today the systems code is linked directly against PROJ. If the PROJ library is not present when the program runs, the whole program fails to start, even for users who never look up or convert a coordinate system. PROJ should become an optional dependency found at run time. The rest of the program should still work without it, and only the system lookups should report that PROJ is unavailable.

Right now the owning handles call PROJ's C functions directly: proj_context_destroy, proj_destroy, proj_list_destroy and proj_operation_factory_context_destroy. QuietContext calls proj_context_create and proj_log_level. Every one of those symbols has to be resolved when the program is linked and loaded. To make PROJ optional, I route each call through a table of function pointers that Proj() returns. That table comes from the shared header that replaces the direct include of proj.h. I keep the PROJ types and constants such as PJ_LOG_NONE from it. The other option would be guarding each call site separately. That would scatter load checks everywhere, so I put the single check in QuietContext. Everything in systems/ gets its context from there, so returning null when LoadProj fails covers every request. Callers already treat a null context as a failure; FindTransverseMercatorSystems returns an empty result, for example.

The deleters only ever see non-null pointers, because unique_ptr skips null. Those pointers could only have come from a loaded library, so Proj() is valid whenever a deleter runs. Every direct proj_* call in the other systems files has to move to Proj() too. That includes the function pointers handed to unique_ptr for the CRS list parameters. I still need to check that no direct call is left behind. A test should check that QuietContext returns null, and lookups refuse cleanly, when PROJ cannot be loaded. A second test should check that behaviour is unchanged when PROJ is present.